When a window is loaded modally, it still shows up as its own button in the taskbar on some platforms, although it is meant to belong to the window behind it. A modal window should stay out of the taskbar and behave as an owned child of that window. Otherwise users see stray entries and can switch to the modal window separately from the window it belongs to.

In Layer::load, a modal load already calls setTransientParent on the new window's handle, pointing at the first other window that is not pending. It does this before the design's onCreated handler runs. The window flags start as plain Qt::Window, so the platform treats the modal window as a normal top-level window. A transient parent on a plain window is apparently not enough for the taskbar entry to go away. Only dialog-type windows get that treatment. So for a modal load I start the flags from Qt::Dialog instead of Qt::Window. The frameless and border flags are still OR'ed onto that.

I also move the onCreated call, with its gone check, ahead of the transient-parent setup. That way, if the handler destroys the window at once, we return before touching window handles. I call widget->winId() once, outside the loop, so the native handle exists even when no other window qualifies. A test should check that a modal window gets dialog-type flags and a transient parent, that a non-modal one keeps Qt::Window, and that destroying the window from onCreated still returns false.